Pinyin search gets slow when the typed text starts with a bare initial. Such a text now stands for many syllables ("yx" covers "ya x", "yan x", … "yun x"), so the query becomes an OR of many prefix ranges of the ItemPY index, each narrowed by the MATCH condition. SQLite then seems to prefer reading the whole index in order over reading those ranges. The search should read only the ranges it needs, so that typing initials stays fast on a large catalogue.

Today every entry in TParameters is a Parameter with Name, Operator and Value, plus an AnyOf vector of TParameters for entries added with AddAnyOf. That is why the header forward-declares TParameters, and why every caller reading At() can see a field that only the AnyOf case uses. The planner problem needs one more fact per condition: whether the engine should be told it is rarely true. SQLite accepts that hint when the condition is wrapped in unlikely(). With the hint, the OR of index ranges narrowed by the MATCH looks cheap enough to read range by range.

I add AddRareParam(name, op, value). I would rather not put a third special field on the public Parameter, so I move the bookkeeping into a private Condition struct that holds the Parameter, the anyOf lists and a rare flag. m_items becomes a vector of Condition, and one Render(Condition) replaces RenderAnyOf. It decides between the OR group, the plain rendering and the unlikely() wrapping, and it still uses RenderValue for the value. At() keeps its signature and returns the inner Parameter. For an AnyOf entry that is now an empty record, which I document. I considered forcing the index choice another way, such as an INDEXED BY clause or splitting the query into a UNION, but either would spread SQL knowledge into the callers. The hint keeps it inside TParameters.

Any code that still reads At(i).AnyOf must be found and changed. AddPinyin should use the rare form for its MATCH condition. Tests should check three things. A rare condition renders inside unlikely() and still joins the others with " AND ". AnyOf rendering, including dropping empty lists, is unchanged. At() on an AnyOf index gives an empty Name while Count() still counts the entry.